When a second copy of the program starts while one is already running, it hands its request over to the running instance, which tries to bring its window to the front. On Wayland desktops, and on others that use startup notification, the compositor refuses the raise, because the running process has no activation token. The token belongs to the newly started process and is lost at the hand-over. The user launches the app and sees nothing happen. The token the desktop gave the new start should reach the running instance, so its window comes forward. Starts without a token must keep working as they do today.

Today a secondary instance connects to the primary's Unix socket and writes one tab-separated line: the verb, window class, window title, message, wParam and lParam. Decode accepts exactly six fields. The primary then runs CarryOut on the UI thread, which finds the window, calls SetForegroundWindow and posts the message. Nothing the desktop gave the launching process is passed along. A compositor that asks for an activation token ignores a raise without one, so the window stays behind even though the message arrives.

The fix is to send the token with the hand-over. The caller reads the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and passes it to Send. I want the line format to grow rather than change: the token becomes an optional seventh field. Decode takes six or seven fields, and Encode writes the seventh only when a token is present. A sender that has no token then writes exactly the old six-field line. I considered a separate message or a second round trip, but the protocol is one line and one OK/ERR answer, and an optional field keeps it that way.

On the primary side, the SetForegroundWindow path does not take a token argument. Per the comment I'm adding, SDL reads the token from the environment when it raises a window. So CarryOut sets XDG_ACTIVATION_TOKEN with setenv, overwriting any old value, just before SetForegroundWindow. That only works because CarryOut runs on the UI thread, the same thread that does the raise. The accept loop's lambda must capture the token by value next to the hand-over. Whether anything else clears or reuses that variable afterwards still needs a look. A stale token left in the environment is probably harmless, since the desktop should reject a spent token.

On the sending side, a token could contain a tab or newline and break the framing. Send already refuses class and title fields that fail Clean. For the token I'd rather drop it than fail the whole hand-over, because the message itself matters more than the raise. So a token that fails Clean, or is longer than 256 characters, becomes empty, and the window still comes forward where the desktop allows it. The cap keeps an odd environment value from bloating the line. An empty token is simply not written, so the receiver sees six fields and leaves the environment alone.

The header needs matching changes. Send gets a trailing activationToken parameter and CarryOut an optional one, both defaulting to empty, so existing callers still compile. The comments should explain where the token comes from. The startup code that calls Send has to pass the environment value. I should check which variable it prefers when both are set; the header comment names both.

Tests should pin down a few things. A six-field line still decodes and leaves the token empty. A seven-field line yields the token. Eight fields, or a wrong verb, are rejected. Encode with an empty token gives exactly the old line. A token containing a tab, or longer than 256 characters, is left out, and the hand-over still succeeds. An end-to-end test through the socket should show CarryOut setting XDG_ACTIVATION_TOKEN to the value that was sent.